IFS mesh layouts are not given a binder step when content binder steps are installed, unlike the other content types such as Map2DLayout and TileResource. Mesh layout resources should be bound at a defined stage, in order with the other content, so that they resolve correctly at load time.

InstallContentBinderSteps calls SetBinderStep for each content type, pairing a type with a BinderStep value: RenderTarget, TileResource, Map2DLayout and the rest. IFSMeshLayout has no such call, so the binder probably has no ordering for it, and its dependencies, likely the IFS mesh resources, may not be resolved when it binds. The fix follows the existing pattern: include the ifs_mesh_layout header and register IFSMeshLayout with its own step, next to Map2DLayout as the other layout type. I stay with one SetBinderStep call per type rather than some other mechanism, because that is how every type here is handled.

The BinderStep enum needs an IFSMeshLayout entry. Its position in the enum should come after the mesh resource steps it depends on; I still need to check how the enum order maps to bind order. A test should load content that holds an IFS mesh layout and confirm that the layout binds after its mesh resources.